When a user types a bad value into one of the parameter boxes, the form gives no sign of it. Examples are a negative resistance, an ideality factor of 0 or text that is not a number. Today such input is only dealt with later, when a calculation reads the boxes, and some values are quietly replaced. The wanted behaviour is that each box shows right away, while the user types, that its content cannot be used, and says why.

Until now the parameter boxes were only checked inside ReadParameters. It converted decimal commas and clamped values in place. A zero resistance became 0.001, some values were forced up to a lower bound, and coupling was capped at kCouplingMax. Each time, the box text was rewritten with the value actually used. The user saw nothing while typing. I am moving per-box reading into a pure function, ReadBox(row, text). It returns the shown text and a problem string, which is empty when the value is usable. It also covers cases such as empty boxes, where resistance and coupling accept empty, and "not a number". The widget can call ReadBox on each textEdited signal without touching State or recomputing anything. The comment makes this explicit: the mark follows typing, and the value itself is still read only when a command needs it.

For the mark itself I add MarkBox(index, problem) to the ParameterForm interface. In the Qt widget it applies a red border on top of the box's own colour stylesheet. That means the original stylesheet must be remembered in boxStyle_ when the box is built, so that clearing a mark restores it exactly. The problem text also goes into the tooltip and an "inputProblem" property, which tests can query. The TextForm test double has to implement MarkBox too, recording marks per index. Tests should check that a bad entry sets a mark with the expected message, and that correcting it clears both the mark and the style.